The source is wrapped at two different line widths. Some statements break early, and others run past the column the project otherwise keeps to. Line breaks should follow one column limit throughout, so the code reads consistently and automatic formatting stops producing noise in reviews.

In WritePng, the png_set_IHDR call is broken before PNG_COMPRESSION_TYPE_DEFAULT. The row loop puts its png_write_row call on a second line. Both were wrapped to a narrower width than the one used elsewhere, and other files show the same pattern. Some lines were wrapped too early. Others, like the canvas vector in the GIF compositor, overflow and need breaking. The cause is probably a formatter configuration that differs from how parts of the code were first written.

I reflow only the whitespace and leave every token and argument order unchanged. The libpng sequence stays exactly as it is: init_io, IHDR, write_info, filler, bgr, rows, write_end. So behaviour does not change. I prefer running the formatter over the whole tree to hand-editing single files, so the result stays reproducible. No new test is needed. The existing PNG output tests should still pass byte-for-byte, and a format check could guard against drift later.